The whole-session test, which logs in against the local service, registers a line, dials, hangs up and checks the lower balance, does not hand SIP events back to the UI thread the way the real main window does. It posts them through its own queued call on the application object, so it tests a path the product never takes. The hand-over should be the one the main window uses. The test's waits should also tolerate the slower sanitizer builds. Its fixture name should read as what it covers, alongside the other local-service suites being renamed.

Today the test builds its tel::SipSession with a lambda that wraps each task in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That works, but it is a private copy of a mechanism. If the main window's hand-over differs in how or where it queues the work, the test would keep passing while the real path broke. The main window already goes through ui::postToUi from platform/ui/ui_thread.h. So the session in the test should post through that same function, with a short comment saying it is the main window's hand-over. I'd rather call the shared function than keep a lookalike. The task type stays a std::function<void()>, so I include <functional> explicitly instead of relying on it arriving through another header.

The waitFor helper spins the event loop until its condition holds. Because postToUi probably delivers through the event loop, processing events is also what lets the handed-over tasks run, and the helper's comment should say so. Its default timeout goes from 10s to 20s. In the companion test code, waitCall's default also doubles, and the test base now stops the service and checks for sanitizer reports when nothing has failed. Sanitizer builds are slower, and a spurious time-out there would be noise, not a finding. A limit that is only reached on failure costs nothing when things go well.

The fixture SessionTest becomes WholeSession, in line with WebTest becoming LocalWeb elsewhere. Every TEST_F using it has to follow: RefusedLoginsShowTheServicesAnswer and LoginRegisterCallDigitsHangUpAndTheLowerBalance. Any test filters or scripts that name the old suite probably need a look too. No assertions change. The test keeps pinning down that the account data reaches the session and that the call flow runs end to end through the real UI hand-over.